The Format menu has no way to comment or uncomment the selected lines, and no command to reformat the current selection or the whole document on demand. Only automatic reformatting and its options are offered. Users want Comment, Uncomment and Reformat items in the Format menu, sent through the main window like every other menu command. They should act on the active editor and use the comment markers of its language and the reformat settings the user chose.

Today the editor view's constructor binds a few menu commands itself, including print preview and copying as RTF, and then hands off to BindLanguageCommands and BindCodeAssistance. Nothing handles ID_COMMENT, ID_UNCOMMENT or ID_REFORMAT. The command table needs entries for them and the Format menu needs rows: Comment and Uncomment next to the indentation items, Reformat ahead of Auto Reformat.

I'll bind the three commands in the view constructor as lambdas, like the existing ones. Comment and uncomment both need the markers of the current language. So one small helper lambda looks up the lexer record for m_languageId through GetAppSettings and falls back to empty comment strings if there are no settings or no record. That way a view with an unknown language does nothing harmful. Each handler also checks GetStc() first, because there may be no control yet. Reformat needs the settings to build its options, so it returns early without them. It runs through a host object that wraps the view and routes re-indent requests back to the view's own ReIndent. The reformat logic then stays out of the view.

A test should send the commands to the main frame the way the menu does and check the menu labels. On a small C file it should confirm that Comment puts a line-comment marker at the start of the selected lines and that Uncomment restores them. It should also confirm that Reformat, with trim-trailing-spaces and indentation turned on, indents the body and strips the trailing blanks.